Nothing lets a test hold a host lookup up the way a slow resolver does, because every lookup always goes to the real system resolver. So there is no dependable way to check that the process's end waits, within its bound, for a lookup already under way before static objects go. Tests need a way to put their own lookup in place of the real one, and to put the real one back.

Today `HostResolver::start` hands a detached thread a lambda that calls `resolve(host, port)` directly and delivers the result. The only way to get a slow lookup is to find a slow name on a real network, which is flaky and depends on the network. I want a stored replacement lookup that tests can set. When none is set, `start` falls back to `resolve`. It needs a small lambda for that, because `resolve` takes defaulted socket-type and passive arguments and so cannot stand as a two-argument function on its own. `start` copies the current replacement into the thread's capture, so a later change only affects lookups started from then on. The storage must never be destroyed: lookups may start as the process ends, after static destructors have begun. So it lives on the heap behind a function-local static pointer. Setting it is not synchronised, so tests must set it before they start any lookups.

The test should run in a child process. There it sets a lookup that sleeps, starts a lookup on a loop that is never destroyed, waits until the lookup is under way, and then calls `exit`. A static object made last is destroyed first, and it exits with a distinct code if the lookup has not returned yet. The parent expects status 0.